Several test files each carry their own copy of the same loop that lists a temporary test folder's entries and sorts them, sometimes as a set or filtered map. The copies should be consolidated so tests read a folder's sorted names or file contents through the temporary-folder helper.

In the rename-failure test I currently walk the folder with a directory_iterator, collect each filename, sort, and compare against celle.dat and piano.dat. The same loop sits as nomi_in in two other test files. Another file has a file_in that returns a std::set, and a further file_in builds a name-to-content map while skipping the executable. The duplication is the problem: each copy can drift, and the readers differ in subtle ways, like set versus sorted vector, or the regular-file check.

I'm giving CartellaTemporanea a nomi() that returns every entry name, directories included, sorted. That keeps celle.dat counted, since it is a directory here. I'm also adding a contenuti() that reads only regular files. Putting both on the class beats a shared free function because the class already owns percorso_ and leggi. Where a set was used, the expected vector must be written in byte order: kPercorso, kVoci, kPiano. Its header probably needs the new declarations plus vector and map includes. The tests should show that nomi() keeps directory names and returns them sorted.